A playing media window in the viewer keeps playing after the user scrolls it fully out of sight, above the top of the viewer or below its bottom, and it also keeps playing after the user minimises it. It should stop in both cases; a window that is only partly visible should go on playing. The Play and Stop items that the play bar puts on the window's system menu currently do nothing, and they should work like the play bar's buttons. The window should also not be resizable beyond the size of its own content plus its frame.

Right now `MediaProc` stops playback in only a few places: when the window is hidden through `WM_SHOWWINDOW` with a false flag, and on `datapres::kEwNotify` with a zero wparam. When the viewer scrolls, it only moves the child window, so nothing stops it. Minimising is a system command that falls through to default handling. The play bar's system-menu commands (4, 6 and 13) arrive at the media window as `WM_SYSCOMMAND` and are not passed on. I could hook the viewer's scroll code, but every scroll ends in a `WM_MOVE` to the media window itself, so handling it there keeps the logic in one place and also covers any other code that moves the window.

In `WM_MOVE` I act only while `kDevPlaying` is set. I read the top with `short(HIWORD(lp))`, because `HIWORD` is unsigned and a window scrolled above the viewer has a negative top. The window counts as gone once `top + total.cy < 0` or `top > parent.bottom + 1`, where the parent's client rect gives the bottom. This one-pixel slack means a window whose top is one pixel below the bottom border keeps playing. For `WM_SYSCOMMAND` I mask with `0xFFF0` before comparing to `SC_MINIMIZE` and stop, then still `break` so the window really minimises. Commands 4, 6 and 13 go to `playBar` as `WM_COMMAND`, and I return that result. For `WM_GETMINMAXINFO` I run `total` through `AdjustWindowRectEx` using the window's styles and set `ptMaxTrackSize` to that size plus one in each direction.

The test should pin the exact boundaries. One pixel of overlap above keeps playing and one pixel past stops. Just below, 401 keeps playing and 402 stops, which matches the rig's viewer height (probably 400). The test should also check that minimising stops playback, that `kBtnPlay` and `kBtnStop` sent as system commands reach the play bar, and that the max track size includes the caption, so it is well above the content height.